The password grid forgets how wide the user made its columns. Once the program restarts, every column is back to its fitted width, and anyone who widened the user-name column has to do it again each time. The widths should be remembered in the configuration file and restored on the next load. Columns the user never sized should keep fitting their content. The configuration file has a fixed template with no line for this, and the list of recent backup archives at its end must not be broken or show extra entries. A damaged stored value must not produce absurd columns.

Right now the configuration is a fixed template of 162 lines. Everything from line 162 on is the recent-backup list: BackupPaths returns that tail, and SetBackupPaths cuts the list there and appends the new paths. SaveLayoutSettings writes its settings with SetLine at fixed template positions, for example 122 for the grid flag and 154 for the file panel. No slot exists for per-column widths, and the template cannot grow without moving every index that other code depends on. So the widths need a home outside the numbered lines.

I will keep them as a key line, "NorvGridColumnWidths = 0,250,...", placed after the backup archives. The other option is to hide them inside the backup list as a fake path, but then BackupPaths would hand it to the recent-archives UI. Instead, BackupPaths filters out any line that matches the key. SetBackupPaths keeps those own lines and puts them back after the new paths. A SetOwnLine helper replaces an existing key line in place or appends one. The key check requires the key followed, after trimming, by "=", so a backup path that merely starts with the same letters is not taken for the setting. I store one number per column, with 0 meaning "fit to content". That fits the grid's user-widths API, where an unsized column reads as 0. If the list is empty, SaveLayoutSettings writes nothing, so a configuration that never had widths gains no line.

On load, the value is split on commas, skipping empty parts. Each piece goes through IniReader::ParseInteger. Anything that fails to parse, is not positive, or is above 2000 becomes 0, which keeps junk from making a column vanish or take the whole screen. LoadSettings clears GridColumnWidths first, so a reload does not keep widths from the previous load. The grid side, applying the widths and reporting the user's own resizes, is a separate piece of work and needs checking against this format.

The layout test should pin down several things. After a save the file grows to 164 lines and the widths line sits last, after the backup path, while BackupPaths still returns only that path. A fresh ViewSettings loaded from the file gets the same widths back. Setting a new two-entry backup list keeps the widths line after it, and a second save replaces that line rather than adding another. Finally, a damaged value "x,-5,90000,120" loads as 0,0,0,120.